Our skinned list box draws every item on a single line, so long item text is cut off at the item's width. Users need an option for word wrapping, where each item grows to as many lines as its text needs. Scrolling and keyboard navigation must still reach the last item.

Today the list box paints each item with DT_SINGLELINE | DT_VCENTER. For every style except lbOwnerDrawVariable, GetItemHeight returns the fixed itemHeight_. UpdateScrollBar assumes fixed heights unless the style is lbOwnerDrawVariable: it sets the max to count−1 and the page size to content height divided by row height. SetBounds also snaps the height to whole rows under the same condition. I'll add a WordWrap property. When it is on, GetItemHeight measures the text with DT_CALCRECT | DT_WORDBREAK against the item width, starting from one line's height ("Pq"). Painting then uses DT_WORDBREAK instead of the single-line flags. I'd rather treat wrapping as a second source of variable heights, through one VariableHeights() check that covers wordWrap_ and lbOwnerDrawVariable, than invent a new scroll model. That way wrapped lists reuse the existing variable-height path in both the scroll update and SetBounds.

One catch is that showing the scroll bar narrows the item width, and then the wrapped items grow. So I'll split the range computation into UpdateScrollRange. If the bar's visibility flips while wrapping is on, I run it a second time with the final width. The test should use a narrow list with one long wrapping item and several short ones. It should expect the variable-height scroll path, meaning page size 0 and a max above 0. After End, the selection should land on the last index, and BottomIndex should reach it too.